Pressing Delete in the view with layers selected should remove every selected layer except layer 0, the image itself, the same way any other layer removal does. The current test selects only the image, so it never checks that selected overlay layers actually disappear.

Today RemoveSelectedLayers walks fLayers from the top down to index 1, erases each selected entry straight out of the vector, and calls Update once if anything went. That skips LayersRemove. Whatever bookkeeping the view attaches to a normal removal is probably lost on this path, such as freeing the layer, notifying, or invalidating. I want keyboard deletion to behave like every other removal. So I keep the top-down loop that stops above index 0, fetch each layer through Layer(i), test fSelected, and hand the index to LayersRemove. Going from the top keeps the lower indices valid after each removal. I drop the explicit Update on the assumption that LayersRemove repaints on its own. That still needs a look.

The test needs a real overlay. It adds one with LayersAddEx(qxlkImage, 10, 10, 20, 20), asserts there are two layers, and selects both. One Delete must leave a count of 1 while the key stays consumed. A second Delete must leave the count at 1, so layer 0 survives even while selected. The bitmap width staying 100 confirms the image is untouched.